Tests and fuzzing builds of the menu loop can only shorten the tabu runs of choices 5 and 7 by swapping out the whole search. That means the real search is not what they exercise. They should be able to change only when the search stops, while the program keeps stopping on processor time.

Today `MenuOptions` holds a `TabuRun`, a `std::function` that takes the graph, parameters, stop time and limits and returns a `TabuOutcome`. Its default is `timedTabuRun`, which calls `runTabuSearch` with `processTimeLimit`. A test that overrides it replaces the search itself, so the loop under test never reaches the real search code. The solver entry points now take a `TabuStopFactory`, which maps a stop time to a `TabuStop`, so the option should hold that instead. Its default is `processTimeStop`. I could keep a run-level hook and wrap the factory inside it. I prefer the narrower seam because the stopping rule is all a test actually needs to vary.

The include moves from `graph/TableBytes.h` to `solvers/RunLimits.h`. `memoryCapBytes` still defaults to `saturatedBytes`, so I need to check that the new header still provides it. The menu loop probably passes `options.tabuRun` on to `runTabuChoice` and `runMeasurementSeries`. Those calls must now pass `options.tabuStop`. Both functions now take a `Graph&`, so the missing-instance check probably moves into the loop. Tests should pin down two things: a custom factory that ends the search quickly actually ends it, and the default options stop on processor time.